A host can hand the voice modes finite values that the chain still cannot work with. Examples are a compression or amplitude of 1e300, a second tone at 1e308 Hz, or a microphone-equaliser point raised to 1e35. Only NaN and infinity are turned away today. These huge values get through, and the transmitter then goes silent or sends NaN on the air.

Each such value should be refused with an error line that names the setting. The previous value should be kept and reported back to the host. The equaliser should keep the curve it had, so transmission carries on normally.

The host-facing setters already guard against values that are not numbers. The old `VoiceTxHostValue` test shows `voiceTx::hostValue` refusing NaN and infinity once and keeping the last good value. `micEqualiser::curve()` does something similar: it mends a non-finite gain to 1 and otherwise returns the curve as it is. Nothing stops a finite value that is far past what single-precision arithmetic can carry. A double of 1e300 narrowed to float becomes infinity. A gain of 1e35 applied to an ordinary microphone sample does not overflow by itself. An equaliser point at 1e35 makes the clipper's measure of every sample overflow, which either silences the transmitter or fills it with NaN. A tone of 1e308 Hz is one that no 48000 Hz chain can place. So "finite" is the wrong test. The real question is whether the chain can carry the value.

The unit tests elsewhere now pin the per-setting limits. Amplitude and compression are taken up to ±10^6 and refused one step past. The second tone is taken up to ±24000 Hz. In the equaliser, `carriable()` in `micEqualiser` asks `voiceTx::carriesLevel` about each gain. If any gain fails, it keeps the last curve that passed and logs "microphone equaliser gain … refused, keeping the curve before it". The piece still missing is a test that goes through what a host actually touches. That means the exported `*_set*` and `*_bind*` functions, the root `Wireless` object's `DefaultMicEQ` collection, and the loop-back test radio. It should show that no sample on the air is non-finite.

I want one test that walks a table of bad values while the mode transmits a 1 kHz microphone tone with PTT held. The table covers `ssbModDemod.compression`, `amModDemod.compression`, `fmModDemod.compression` (negative, -1e300), `fmModDemod.CTCSS`, `FreeDVModDemod.compression`, `sigGenModDemod.ampl1` and `ampl2`, and `sigGenModDemod.freq2`. For `ampl2` I use 1e39, which sits just past the float range rather than far beyond it. For each entry, the test creates the mode, installs it, binds a recorder, sets the bad value and gathers 8192 samples. Each entry is described by a small struct built by a template on `host::name`, so the recorder `host::on<N, double>` and the name used in the log line cannot drift apart.

To check finiteness, I rely on the test radio's receiver. It replaces any non-finite sample by 0 and logs "receiver 0 delivered samples that are not finite" the first time it does. If that line is absent, every transmitted sample was finite. Finite output alone could still be silence, so I also require an rms level above 0.1. FreeDV is exempt from the level check because it may lack its codec. The test also checks the exact refusal text, such as "1e+300 refused, keeping 1". Finally, it polls `host::Log` until the bound callback fires and checks that the value told back is the kept one, for example "1.000000" or "200.000000".

The equaliser part reaches the root the way a host does. It calls `Wireless_Init` on a temporary directory, binds `DefaultMicEQ`, and waits for at least nine points. It takes the sixth point, the one at 1200 Hz, and measures the SSB level on the flat curve. Then it raises that point to 1e35 and measures again. The level must stay within 1% of the earlier reading, the output must stay finite, and some log line must start with "error|microphone equaliser gain" and mention "refused". I check that line loosely because its text carries the float gain and the computed frequency. I print both levels to make failures easier to read.

Cleanup matters because the test shares process state with the others. The point is put back to 1.0, a short block is gathered so the chain picks the curve up again, the collection is unbound and the root is released. The test needs `LogWindow` from the log-capture support header, and it adds the standard includes for `std::string`, `std::vector` and `std::any_of`.